The import tests exercise pieces of the data-import feature, but nothing checks the conversion the way a user meets it. That path is: log in, post a delimited text file with field-to-vCard mappings, get back the streamed result page, and follow its save link to download the cards. A regression anywhere along it would go unnoticed. I want a test that drives the real program end to end. It should confirm that the success message reaches the browser and is also written to the log, that the page offers the save link, and that the download returns the exact vCard text with a vCard content type.

Right now the import tests read and write files with their own helpers. ReadAll streams an ifstream into a stringstream, and WriteAll writes through a temporary ofstream. That is why the file pulls in fstream and sstream. These helpers cover the existing fixture tests, such as the one checking that the first page asks for an upload or a path. None of those tests runs the program as a request with a logged-in session. So the conversion sub-program, genVersitFile, and the follow-up saveAsFile are never checked together.

I plan to use the shared ConsoleTestTree helper. It can build a scratch install, log in to get a cookie header, and run a request with a method, query string, environment and body. Its response carries headers and body and has a Has check. ReadAll and WriteAll become thin wrappers over its ReadFile and WriteFile, so the file format is handled in one place. Once those wrappers no longer use them, the stream headers can go.

The new test writes a two-line CSV under tree.top()/logs. It posts the conversion with toFormat=toVersit, an empty delimiter (probably meaning the default comma), and two tag mappings, FN and EMAIL. Then it checks three things: the streamed page contains "Data successfuly converted" (spelled as the program spells it), the page links to sub_program=saveAsFile, and the kvlogfile under logs holds the same message. Checking the log matters because the outcome must survive after the stream ends.

Next the test issues a GET for saveAsFile, pointing dataFile at logs/tempdata.vcf with the same cookie. It pins the whole body exactly, "BEGIN:vCard\nFN:Ann Lee\nEMAIL:al@x\nEND:vCard\n", so that field order, casing and line endings cannot drift. It also requires "text/vcf" in the headers, and it prints the headers on failure to make a mismatch easy to diagnose. I still need to confirm that the converter really writes tempdata.vcf in the logs directory and that the header row is skipped. The test goes in its own anonymous namespace block as a plain TEST, separate from the ImportTest fixture.